The language server's source files each carry their own private copies of small text helpers: upper-casing a key, trimming blanks, reading a hex digit. These copies have drifted apart. One upper-cases through the C locale while the others touch only a–z, and the trim variants strip different characters. I want one shared ASCII behaviour for these operations, so that keyword comparisons in completion, hover, fixes and the user-key file all agree.

In the completion code, `Upper` is a file-local helper that turns only 'a'–'z' into capitals. It is used twice in `Keywords`. First it builds the set of keys already given in the current scope, skipping the line being completed. Then it normalises each candidate keyword name so that `OnlyOnce` rules and the `offered` set compare case-insensitively. Hover and the user-key file hold identical copies. The code-action file differs: it calls `std::toupper`, so its result can depend on the locale for bytes above 127. Several files also each define a `Trim`, and their blank sets are not the same. I will delete every local copy and include one shared ASCII header that provides `ToUpperAscii`, `Trim` and `HexDigitValue`. That is better than keeping a copy in each file, because the copies have already drifted apart.

In completion the change should be neutral, provided the shared upper-casing also maps only ASCII letters. I still need to check that the shared `Trim` matches what each caller expects. In particular, one version strips '\r' and the KeywordFacts version does not. Tests should cover two things. A lower-case key already in the block must suppress an only-once keyword in completion. Bytes outside ASCII must pass through upper-casing unchanged.